The runtime-library and evaluator-library elaboration tests each keep their own copy of the outer unit-time stamp, the record of a library's elaboration (trace plus modules registered before it), and the code that lists traced modules minus the library's own line. Keep one shared copy so the tests cannot drift apart.

Today this test file defines kOuterStamp as 1234567890, an Elaborated struct holding the trace string and modules_before, and a traced_modules that walks trace_lines(elaborated().trace) and keeps every name except "libvlkrt". The evaluator test has the same three pieces word for word, differing only in the excluded name, "libvlkeval". The shared helper header in the library_checks namespace already provides trace_lines and library_stamp. So the stamp, the struct and a parameterised traced_modules(trace, library) belong there too.

I keep elaborated() local to each test. The libraries elaborate differently: the evaluator test loads the run-time library first. Only the data type moves. Here traced_modules becomes a one-line forward to the shared helper with "libvlkrt". Elaborated and kOuterStamp are then used unqualified, so I still need to check that each file pulls in the library_checks names the way it already does for TraceLine. Both definitions also move out of these files together, so the stamp value stays 1234567890. The existing order test on traced_modules should keep passing unchanged, which shows that the library's own line is still left out.